The end-to-end schedule test has to wait for the program's watch timer, which ticks only every 30 seconds, so each test that depends on a tick is slow. Tests need a way to make the watch timer tick faster. Operators must never see this as a setting.

Today Application::startTimers builds MainTimers from the clock label, the slot duties and the disk watch, and nothing more. So the watch interval is whatever MainTimers uses by default, which the test comments give as 30 s. The schedule test has to wait a full tick before anything fires, and another before recording stops. I will pass a MainTimers::Pace and, before constructing it, read OCULON_WATCH_MS from the environment. I am not adding a config key, because this is not something an operator should tune. The test harness already hands OCULON_HOME and OCULON_BOX_LOG to the child process through the environment, so one more variable fits that pattern.

I only accept a value when atoi gives a positive number. Unset, empty, zero, negative or non-numeric input leaves the Pace default in place. I still need to check that Pace has a watchMs field and that MainTimers takes it by value. The harness gets a shortenWatchTimer call that sets the variable. The schedule test uses 5000 ms and should still show a recording that starts on the first tick and stops after its 10 s duration.